The metrics endpoint links libmicrohttpd directly, so every recorder maps it and its TLS dependencies even though the endpoint is off by default. The HTTP library should be opened only when the endpoint is first started. If it cannot be loaded, starting should fail with a clear reason instead of the recorder failing to run at all.

The curl wrapper already loads libcurl.so.4 at runtime. Today its load() calls dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle. On failure it stores dlerror's text, or a fallback message, in l.why. It then walks KORD_CURL_FUNCTIONS with a macro that dlsyms each "curl_" name and stops at the first one that is missing. The metrics server now needs the same treatment for libmicrohttpd.so.12, and copying that dlopen/dlsym block would leave two versions to keep in sync. So I'm moving it into a shared openLibrary helper in platform/sharedlib.h. The helper takes a library name and a list of LibrarySymbol name/slot pairs and returns an empty string on success or the reason on failure. Each caller keeps its own X-macro, which now just builds that list. A shared helper fits the existing X-macro pattern better than giving each library its own loader.

The helper has to keep what the curl code relied on. The handle stays open for the life of the process, because handles and transfers hold pointers into it. Symbols resolve eagerly, and the first missing one is reported by name. In the metrics server, mhd() caches the result once under a static, and start() turns a failure into its why message. A test should check that an unloadable library name or a missing symbol yields a non-empty reason, and that a successful load fills every slot.